The widget snapshot code in the GTK platform layer manages render nodes and JavaScript result values by hand. Every path has to remember to unref. Examples are the frame-wait object's stored drawing, the check that web views have drawn, the one-shot render, and the page frame-wait callback's returned value and error. Each early return or reset is a place where a reference can leak or be dropped twice. I want these references to release themselves when they go out of scope, matching the owner types the rest of the platform is moving to, with snapshot behaviour unchanged.

Today `lastDrawing` returns a raw `GskRenderNode*` taken from `gtk_snapshot_free_to_node`, and the caller owns that reference. `FrameWait::afterPaint` keeps it in a raw `m_drawing` member. A hand-written destructor unrefs it. The same function unrefs the local drawing when `webViewsDrawn` fails. `webViewsDrawn` takes a drawing only to test it for null and then unrefs it. `WidgetSnapshot::render` unrefs after calling `renderDrawing`. The JavaScript callback in `PageFrameWait` declares a raw `GError*` and a raw `JSCValue*`, then clears and unrefs both itself, although all it wants is whether a value came back. None of this is wrong as it stands, but each release sits on one path, and any new early return would need one too.

The codebase already has `GRef` with `adoptGRef` for GObjects and `GUniqueOutPtr` for out-parameter errors. `GskRenderNode` is not a GObject, though. It has its own `gsk_render_node_ref` and `gsk_render_node_unref`, so `GRef` needs traits for it. The sibling web view code declares such traits with `HOLLIN_DEFINE_GREF_TRAITS`, so I'll add a line for `GskRenderNode` at the top of this file after including `GUniquePtr.h`. I choose `GRef` over a unique pointer with a custom deleter because the node is reference-counted. This also keeps one owner type for both GObjects and render nodes in this file.

With that in place, `lastDrawing` returns `GRef<GskRenderNode>` and adopts the snapshot's node. The "the window drew nothing" message still depends on the result being null. `m_drawing` becomes a `GRef` and the destructor goes away. In `afterPaint`, the failure case becomes `drawing.reset()` and success moves the ref into the member. `finish` passes `m_drawing.get()` to `renderDrawing`, which still takes a raw pointer. In `webViewsDrawn` I test the temporary that `lastDrawing` returns. It drops the node at the end of the full expression, so the explicit unref is gone. `render` returns `renderDrawing` directly, and the drawing is released when the function returns.

In the JavaScript callback, the error becomes a `GUniqueOutPtr<GError>` passed through `outPtr()`. The `JSCValue` is adopted into a temporary `GRef`, and its bool conversion gives `drawn`. The temporary releases the value straight away and the error is freed at scope exit. Nothing in the callback read either one afterwards, so timing does not change. One thing to check is that `GRef` has an explicit bool conversion and that `adoptGRef` accepts null. The old code already allowed a null value here.

The edge cases I care about are these. A null node from an empty window must still give a null `GRef` and the same error text. The ternaries need `GRef<GskRenderNode>()` on the false side so both branches have the same type. Moving into `m_drawing` must leave the local empty, so nothing is released twice. `afterPaint` may run again after queueing a redraw. In that case `m_drawing` is still empty, because it is only set on success.

For tests, I want a snapshot of a mapped widget that has drawn to still produce a PNG. Rendering a widget that has not drawn yet should still report "the window drew nothing". The frame-wait path, including the retry when a web view has not drawn, should finish with a texture. Running these under the sanitizer build is the real check: leak and use-after-free reports for render nodes and `JSCValue`s should stay empty.